On a 16-relay box, the EQE relay selector offers only channels 1 to 10, but the relay batch measurement still accepts any channel up to 16. The batch and the selector disagree about which relays may be measured. The batch should keep to the same limit the selector shows. A requested channel above that limit, including one left over after the box's relay count was changed to 8 without the selector updating, must be refused with an error naming the channel and the current configuration. Nothing may be switched, measured or written, and probe control must not be taken.

Today `runRelayBatchMeasurement` rejects configurations that are not 8 or 16 channels. It then sets the batch limit to the channel count itself and refuses any sequence channel above it. On a 16-relay box that lets channels 11 to 16 through, although the selector never offers them. The existing data row for that case checks it from the wrong side: it measures channels 16, 3 and 12 and expects a result file for each. That contradicts the rule the selector follows, which is channels 1 to 10 at most.

I want the batch to use the same rule as the selector, not a second copy of it. The selector's layout probably already comes from `eqeRelayBatchLimit`, so the batch should call that function with the channel count. That keeps the two from drifting apart. Reading the checked boxes and treating them as authoritative would not catch the real hazard. The selector can be stale, and the limit has to follow the controller's current configuration. The relay mask can stay as it is, since it describes the hardware word, not which channels are allowed.

The test data row for the 16-relay box becomes channels 10 and 1. That pins down that 10, the selector's last channel, is still measured, and that channel 1 is measured too. I also want the normal batch test to check that the box's logged relay state ends at zero, not only its current relays.

The edge case worth its own test is a selector that still shows ten boxes while the probe has been switched to 8 relays behind its back. I do that by changing the channel combo with signals blocked, then checking channels 2 and 9 and running the batch. The test should pin down all of the following:
- The call returns false.
- Exactly one log entry reads 继电器9超出当前8通道配置.
- No data files appear.
- The simulator reports zero switch-ons.
- The box's relays stay at 0, and its logged relays are not positive.
- Manual probe control can still be acquired, which shows the batch never took it.

Before running the batch, the same test asserts that a 16-relay box produces exactly ten checkboxes and no EqeRelayChannel11. That ties the batch limit to what the user actually sees. The refusal must come from the pre-check loop before any relay is switched, which the switch-on count and the untouched probe control confirm.